The helper templates `lier` and `creer` in this header use a different brace and short-conditional layout from the rest of the codebase. Their formatting should match the project's style so the header reads consistently and formatter runs stop producing noise diffs. Behaviour must not change.

Right now `lier` and `creer` open their function bodies with the brace on its own line, Allman style. The body of `lier` also splits the `if (trace_liaison)` guard and its single call to `trace_liaison(nom)` across two lines. The rest of the project probably puts the brace on the signature line and keeps short single-statement ifs on one line. I should check the formatter configuration to confirm. The mismatch means any automatic format pass rewrites these templates and mixes layout changes into unrelated work.

I am only moving the opening braces of both templates onto the signature line and joining the guard into one line. I am not adding braces around the if body. That would be the other option, but it means a style choice that the rest of the file may not follow. The lambda captures, the forwarding call, and the member assignments in `creer` stay as they are. No test needs to change. A rebuild and a formatter check run over this header should show no further differences.